Calls such as url_host(url, true) and find_text(url, host, 1, true) take a bare boolean as the last argument, so a reader can't tell whether it keeps a port or ignores letter case. The intent of these calls should be readable where they are made. Behaviour must stay exactly as it is: the URL splitting results and the case-folding matches do not change.

Right now url_host takes a bool keep_port. When the flag is true it returns the lowered host text with any ":port" still attached. Otherwise it cuts the text at the first colon. url_port calls url_host(url, true) and then looks for the last colon. url_path calls find_text with a trailing true that means "ignore case", which is a different meaning from the other trailing true. Both are bare literals and easy to mix up.

I'll give each function its own two-valued enum. url_host takes a HostPort with values drop and keep, defaulting to drop, so url_host(url) behaves the same as today. The search functions take LetterCase with values exact and ignore. An enum is better than a comment or a named local at each call site because the compiler then rejects a stray bool. This means every caller has to change, not just this file: the header declaration, find_text, find_last_text, contains_text, find_from_boundary, matches_at, split_text, the fuzzer's text_between call, and the tests. The existing URL and FindText tests should pass unchanged apart from the spelling of the argument, which pins down that the behaviour is the same.